The customer picker's drop-down list is the wrong height. Its titles row and horizontal scroll bar take space from the rows, so the last match can end up hidden or cut off. The list should open under the text box at its usual width, with room for the titles, every match up to the 20-row limit, and the scroll bar. Whether it opens from the button or from typing should make no difference.

Two places open the list today: the button's click handler and DropDownMatches. Both call completer_->complete() with a rect DropDownWidth wide, then resize popup_ to its current height plus the horizontal header's height. The popup table keeps whatever height the completer gave it, which is probably worked out from rows alone. Adding the header once does not account for the horizontal scroll bar or the frame, so the bottom row can sit under the scroll bar. I move the shared code into a new private ShowDropDown(), declared in the header, so both paths size the list the same way. It computes the height from the parts: the header's sizeHint height, the row count times verticalHeader()->defaultSectionSize(), twice frameWidth(), and the horizontal scroll bar's sizeHint height. The row count is the smaller of DropDownRows and completer_->completionCount(), and the comment gives the cap as 20.

This assumes every row has the default section height. That probably holds for this table, but it needs a look if rows are ever resized to fit their contents. The scroll bar's space is always reserved, even when the columns fit, which leaves a small gap but never covers a row. If there are no completions, the list is only the header, frame and scroll bar tall. A test should check the popup height with a few matches and with more than 20 matches, and that it is the same whether opened from the button or by typing.